Two problems in the date/time picker's typed fields. In a two-digit year field (format "d/m/yy"), typing a year above 59, such as "7.6.65", does not give the year the user meant; it should give 2065. And when the date is changed in code while focus is elsewhere, the date editor shows a field as selected even though it is not focused. No field should look selected unless the editor has focus.

In PickerFields::digit, the largest allowed value is chosen per field kind, and every kind without its own case falls to the default of 59. The short-year field has no case, so it is capped at 59. A first digit of 6 or more then probably closes the field at once, because no second digit keeps it within 59, and the "5" of "65" goes to the wrong place. Giving ShortYear a largest of 99 fixes this. It is better than raising the default, because minutes and seconds still need 59. The typing test should cover "7.6.65" in "d/m/yy" and expect 2065-06-07.

render() always ends with setSelection on the current span. Anything that re-renders, such as setDate, puts a selection back on a line edit that lacks focus. I will check edit_->hasFocus() after setting the text and call deselect when focus is missing. The text still updates, but no field is highlighted. I keep the change inside render(), not in each caller, so that every path to a redraw follows the rule. The Tab test then moves focus to the time edit, calls setDate, and checks that the date edit has an empty selection.